The download reader copies each record's fields into strings as it goes, even when it only needs them later for a meter. I want it to keep the raw lines it needs and read text, numbers and columns from those kept lines on demand. The results must match what a fresh parse of the line would give.

A RecordColumn today only reads from the line its kind last parsed, through Columns() and the kind's TextIn. The reader is moving to storing whole CUS, CSX, RDG and MTS lines and building the meter record later. By then the kind has parsed other lines, so RecordColumn needs to read a field straight from a caller's line. I'll add TextOf, NumberOf and ColumnsOf, each built on the clsField of mNumber. For a text field, TextOf returns the field's columns of the line. For a zero-filled field of 1 to 9 plain digits, it returns the view from PlainWholeText. Otherwise it falls back to Extract(Line).ToText() in scratch, so a view is returned without allocating in the common cases.

These methods take no account of values set on the kind. They only agree with TextAt and NumberAt when no value is set, which the comment has to say. Edge cases are short lines with missing columns, all-zero digits reading as "0", and ten-digit or non-digit columns, which must take the Extract path. The test should parse an unrelated line first, then check that all three methods agree with TextIn, NumberAt and ColumnsAt for every field. The layout should include a 10-digit number and a 16-character text field.